The index page keep only ever runs far below its built-in capacity of 8192 pages in our tests. Pages are therefore almost never given up and read back from the file, and a wrong or stale page taken back after eviction goes unnoticed. Tests need to be able to shrink the keep to a handful of pages, restore the default afterwards, and show that heavy updates from two handles still leave every lookup and the file correct.

Right now the keep in index_keep holds up to a built-in 8192 pages besides the roots. The test index in IndexKeepTest is about twelve leaves, so every page stays resident and the path where a page is given up and later taken back is never exercised. A bug there, such as handing back a copy that misses a write made by another handle, would pass every existing test. I'm adding SetLimit(pages) to the index_keep header. It caps the non-root pages at most at the built-in 8192, with 0 restoring that, and it forgets everything when called so no state from an earlier limit leaks over. I'm choosing a runtime setter over a compile-time constant because one test binary has to run both with the default and with a tiny limit.

The new test sets the limit to 5 and opens a second handle, other, on the same path. It does 30000 random insert-or-remove operations, sending every seventh to other, and checks each one against the std::set model. After each operation it probes a random key through index, so reads constantly take back pages the other handle may have changed. At the end it closes other, resets the limit to 0 and calls ExpectFileHoldsModel. TearDown also resets the limit, so a failing assertion can't leave later tests running with five pages.